On the prize exchange form, once the member taps "确定" and confirms, the form can still be left with its back button while the "exchange" request is running, so the outcome alert may never be seen. A success also does not update the balance the app keeps, so other screens can show an old balance until they ask the server again. When the request fails in transport, the member is not told that the server may already have taken the exchange and may simply retry. The form should stay put until an outcome arrives, keep the balance current, and warn before a retry.

Today the form tracks the request with a plain inFlight_ flag. setInFlight(true) is called at the top of send(), before the post, and it also disables confirmButton_; each outcome path has to clear it by hand. Nothing stops the back button, so onClickedLeftBack from the base class pops the form mid-request, and the reply then lands on a form that is gone.

I want the busy state to belong to the request, not to the form. PMHttpTool can take an Owner built from the screen and a TapGuard, which other screens already use, so I replace inFlight_ with a TapGuard exchangeTap_ and hand PMHttpTool::Owner{this, exchangeTap_} to all three channel branches. The old setter becomes showInFlight(), which only drives the button, and I call it after the post is issued rather than before it. I override onClickedLeftBack() so it returns while the guard is busy and otherwise defers to BaseScrollViewController. While I am here, "name" and "address" are free text typed by the member, so they go through addFreeText instead of add.

On success, storeBalanceAfter() writes the balance through ExchangeInfor::storeBalance: the server's figure when the reply has one, otherwise the stored balance less the prize price, probably clamped at zero, until the prize tab asks again. A public static transportFailureMessage() builds the text for a transport failure and tells the member to check the exchange records first, so a test can check it directly. Tests should pin down that back does nothing while busy and works afterwards, that the button is disabled during the request and enabled again after any outcome that leaves the form open, that the balance is stored in both the reply and the no-reply cases, and what the failure message says.